When a DXF is imported, the chained paths on each layer are put back into the order of their sequence numbers. That breaks up the order in which they were chained, where paths lying near one another sat together. Paths should keep that chained order, except when inner paths are cut first, because that lookup needs number order.

Today `SortList` always puts the finished sequences into the order of the records they started from, so each sequence's number matches where it lands. It does this by radix-sorting the 64-bit `seqFirst` keys into `byFirst` and then copying every record into `order` and `placed`. The order the chaining made, in which near paths stand together, is thrown away. In `ChainAndOrder` only the inner-first work, reached through `pInner` when `m_bCutInnerFirst` is set, goes path by path in number order. So I pass `!m_bCutInnerFirst` as a new trailing default argument. I do not add a second sort to undo the first.

Each sequence still needs the same number as before. I work out that number as its rank: the count of starting records below its own, counted with a popcount over a bitset. In made order, `placed` carries that rank together with the turned bit, and `made` is moved into `order` once the bit is cleared. With the flag off, output must match today's byte for byte. A test should pin that down, and also check that in made order each record keeps its sequence number and turn and appears in the order it was chained.